The traffic log masks a password line we send, and it masks what follows a password prompt in a received line. A secret we sent earlier can still come back elsewhere in a received line and be logged in clear. Every secret sent should be starred wherever it reappears.

Today the traffic log hides passwords in two places. A sent password line is stored as stars. In a received line, MaskReceivedLine stars whatever follows a password prompt, because the controller echoes what it is given. That covers only the echo that sits right after the prompt. If the controller repeats a secret somewhere else, for example inside an error message or in a later status line, the received line goes into the log unmasked. To close that, the masking has to remember the secrets it has sent and search each received line for them, not just look for a prompt.

I keep the prompt rule and add the search for remembered secrets to the same function, so tests and the fuzzer still go through MaskReceivedLine. The header comments need updating to describe this. Elsewhere, the sending side probably has to record each secret it sends, and that store needs a bound. I should check how an empty secret is handled, and how a secret that is only partly present near the end of a line is handled.

Tests should pin down a secret sent earlier appearing mid-line, the same secret appearing more than once, two different secrets in one line, and the prompt case still behaving as it does now.